The JSON encoder carries its own private UTF-8 decoder, DecodeRune, inside an anonymous helper area of the JSON source. Other parts of the base library will need the same decoding: reading untrusted recorder markers, names and paths. Copying the routine would let the copies drift apart. Move UTF-8 decoding into a shared base utility so JSON and other callers use one definition. JSON output must not change.

Today the JSON file defines DecodeRune locally. It takes a string_view and an index and returns the code point, or -1 with a length of 1 for anything invalid. Invalid input covers a bad lead byte, a truncated or non-continuation tail, an overlong encoding (below the per-length minimum), a value above 0x10FFFF, and a surrogate in D800–DFFF. AppendQuoted probably relies on this to decide how to escape or replace bytes. Since the function is file-local, nothing else in the base library can reuse it. I plan to move it into the base utf8 header and source. The JSON file then includes that header and drops its local copy.

I am moving it rather than rewriting it. The current checks are exactly what the escaping depends on, and a new decoder risks subtle differences, for example in how the truncation bound treats the last byte. The name and signature have to match whatever the utf8 header declares, and the call sites in AppendQuoted need a look so they resolve to the shared version, possibly through a namespace qualifier. Tests should pin down the edge cases directly on the shared function. Those are ASCII, each valid sequence length, an overlong two-byte form, a surrogate, a sequence truncated at the end of the string, and a stray continuation byte. An existing JSON encoding test of invalid bytes should keep passing unchanged.